Pixel pictures in label elements and the background are now kept at their full import size, so the box can grow later without losing detail. But drawing still decodes the whole PNG every time and keeps that full-size bitmap in memory, even when the box is much smaller. Drawing should decode only what the box needs. It should still show exactly the dots it showed before, and it should be able to learn a picture's size without decoding it.

Today PngToBitmap decodes the whole PNG, sets transparency on white, and returns a Format_RGB32 bitmap. Invalid data raises EModelError with "Ungültige PNG-Bilddaten". Callers such as the element and background pictures need two new things. The first is the picture's size before anything is decoded, so the draw code can work out a decode size from the box and the fit mode. For that I read QImageReader::size() from the header alone. Empty bytes give an empty size. An empty header size means the bytes are no valid PNG, so it throws the same message, which I keep in one shared constant. The second is a decode straight to a given size, so that only the reduced bitmap gets cached.

QImageReader::setScaledSize looks tempting, but the PNG decoder averages differently from the smooth scaling the drawing uses, so pixels would shift against what users see today. Instead I decode at full size, put it on white, and then scale with Qt::SmoothTransformation. I convert back to Format_RGB32 because the scaled image may come out in a different format. An invalid Size, which is the default, or one equal to the decoded size, skips scaling, so existing callers behave the same. A test should check that a decode at a given size matches full decode followed by SmoothTransformation scaling, pixel for pixel. It should also check that PngImageSize matches the decoded size, and that garbage bytes throw in both functions.